Pressing "Watch learned policy" today runs the whole replay inside the button's click handler, and once it starts there is no way to stop it. The replay should run outside the toolkit's event handling. While it runs, the same button (and the W key) should read "Stop watching", and pressing it should ask the replay to end.

Right now the RunControlsBar constructor takes only the window and the RunPace. The replay QAction's triggered slot calls replay_action_ directly, so a long replay runs nested inside Qt's signal dispatch. Pressing the button again during that time calls replay_action_ again, because there is no state to act on. I plan to give the constructor a `post` callable that hands the action to the main loop. QtWindowBackend supplies it by queueing into its posted actions, and wait_for_events returns early while anything is queued. The slot then posts replay_action_ instead of calling it. A bool replaying_ tells a press during replay to set stop_requested_ rather than post a second run. show_replaying sets replaying_, clears stop_requested_ and changes the button text. replay_stop_requested exposes the flag so the replay loop can poll it. Running the action in the slot and pumping events from inside it would keep the re-entrancy problem, so posting is the better route.

There are a few edge cases. The controls can be rebuilt for another window mid-replay, so the wrapper in the free offer_replay re-reads run_controls() both before and after the replay. An empty action, or a missing post_, does nothing. Tests should check three things: a press queues the action rather than running it, a second press during the replay only raises the stop flag, and the label and flag reset when the replay ends.